Two test suites each carry their own private libmodbus RTU server fixture, and the copies have drifted apart. They differ in baud rate and timeouts, one records the traffic and the other does not, and a response-timeout fix against occasionally unanswered requests lives in only one of them. The other suite also keeps its own inotify-based counter of port opens. I want one shared server fixture, and the open counter shared the same way, used by both suites. Both should then run against the same well-understood peer, and a fix to it should reach every test at once.

This test file defines its own TLibmodbusRtuServer in an anonymous namespace. libmodbus serves unit 1 on one end of a socketpair, with 1000 holding and 1000 input registers filled as 0x1000 + i and 0x8000 ^ 7i. A relay thread polls the pty line and the other end of the pair, copies bytes each way, and records them in toServer_ and fromServer_. TakeTraffic hands those over under the mutex, so the tests can check that the frames our connection reports are exactly the ones libmodbus took and wrote. HoldingRegister and InputRegister read the mapping under the same mutex.

The other suite has a second class with the same name, and it behaves differently. It binds libmodbus straight to the line descriptor with no relay and no recording. It uses 9600 instead of 19200 and a 50 ms indication timeout instead of 100 ms. It also sets a 10 ms response timeout, with a comment explaining that at libmodbus's default a request following one for another unit sometimes went unanswered. Only that copy has the fix. The same suite also holds a private TOpenCounter that watches the device with inotify IN_OPEN. Two near-identical servers with one name are exactly the kind of drift that lets a flake fixed in one suite return in the other.

My plan is to move the server into a shared header, LibmodbusRtuServer.h, and the open counter into OpenCounter.h, both in a testsupport namespace. Each suite brings the names in with a using declaration, so the test bodies keep saying TLibmodbusRtuServer and TOpenCounter and barely change. The other option the code suggests is to keep the relay version here and the plain one there, perhaps with a common base. I think that keeps two behaviours alive for no real gain. The relay costs little, and recording traffic doesn't hurt a suite that never asks for it. So the shared class should carry the relay, the recording, and the response-timeout setting. I still need to check that the shared class exposes every accessor both suites call. This file uses Unit, Registers, HoldingRegister, InputRegister and TakeTraffic, and the other suite called its holding accessor Holding, so one of the two call sites has to adapt.

There are edge cases in teardown. The destructor stops the threads and joins both before freeing the mapping and the context. modbus_free does not close a socket that was set from outside, so the pair has to be closed explicitly. The line descriptor belongs to the caller and must stay open. The relay returns when a read yields nothing or a write is short, and that behaviour should carry over unchanged. The serve loop relies on the indication timeout to notice stop_, so that timeout has to stay short in the shared version too.

In this file, modbus/modbus.h and sys/socket.h are no longer needed directly. The new header has to include what it uses on its own: modbus, socket, poll, unistd, thread, mutex and atomic, plus wherever Bytes comes from, which is probably the serial test support header. The other suite can drop its pty, inotify, thread and mutex includes if nothing else there needs them. That needs a check, along with whether both test targets see the header's directory and link libmodbus.

The existing tests are the test here. In this file, the frames our connection reports must still equal what TakeTraffic returns, byte for byte. In the other suite, the values read must still match the register patterns and the open counts must still hold, this time through the shared fixture. I'll pay particular attention to requests to unit 1 that follow one to another unit, so the response-timeout fix shows it still applies under the relay.